Binding a double to a query produces exponent text such as "1e+06" for large values, and on SQLite that text is stored exactly as typed. Numbers should always bind as plain digits. Running a statement that returns no rows should also be a one-line call that reports how many rows it changed.

Query::bind(name, double) formats with 'g' and FloatingPointShortest. That switches to exponent notation for large or tiny magnitudes, and SQLite keeps the text unchanged. I am switching to 'f' while keeping FloatingPointShortest. That still gives the shortest exact digits but never an exponent, so 1000000 becomes "1000000" and 0.1 stays "0.1". I am not fixing five decimals here, as the demo code does for its columns, because a general bind should not round. Very small or very large values now produce long strings. A test should pin 1e6, 0.1 and a tiny value such as 1e-7.

Callers already repeat the pattern of building a Query, binding the pairs and executing. So I am moving the Params alias into the db namespace. The existing local aliases in other files then point to db::Params instead of redefining it. I am also adding a free exec that returns rowsAffected(). It needs a test that an UPDATE reports its changed-row count.